Today nothing outside an Event learns when it gets set. A thread blocked in a different event source, such as the Tk loop, cannot notice until something else wakes it. Event needs a way to notify interested code on every set, so that code can wake that loop promptly.

Right now Event::set takes the mutex, raises flag_, releases the lock and calls notify_all on the condition variable. Only threads waiting on that condition variable learn about the set. The Tk dialog backend blocks in Tcl's own event loop, so a set never reaches it. I want a single optional callback, installed or replaced by set_listener and cleared by passing nullptr. It should run after every set, including a set when the flag is already up, and never on clear. The callback will probably call back into the Event, for example is_set, or post to Tk. So set copies the std::function while it holds the lock and calls it only after the lock is released and notify_all has run. Calling it under the lock would deadlock on the non-recursive mutex. set_listener also takes the lock so that replacing the listener doesn't race with set.

The test should check four things. Two sets give two calls. The listener can call is_set without hanging. After set_listener(nullptr), a further set is not heard. A clear in between adds no call.